Tiling windows from the Windows menu gives the main window and each detached tabs window an equal share of the screen's width, whatever their minimum widths. On a narrow screen, or with a window whose minimum width is large, a window ends up wider than its column. It then overlaps its neighbour or runs past the screen edge. Tiling should keep every window inside the available area and no narrower than its minimum, with the main window still rightmost. When the minimums cannot fit side by side, the windows should be stacked so that each stays reachable.

Today tileWindows divides available.width() by the number of windows and gives each window that column width, less its frame decoration, placing the main window rightmost and the detached ones leftwards. Nothing looks at minimumWidth. When the share is smaller than a window's minimum, Qt clamps the resize up to the minimum. Because the x position is still computed from the equal column, that window spills into its neighbour, and the rightmost one can run past the screen's right edge. The fix has to account for minimums, both in sizing and in positioning.

First I gather, for each window, its frame decoration and its minimum frame width, which is the minimum width plus the decoration width, and I sum those. Restoring minimized or maximized windows happens in this pass, before the frame is measured. If the sum fits, I keep columns: any window whose minimum exceeds the current equal share of the remaining room keeps its minimum, and the rest split what is left. Fixing one window shrinks everyone else's share, so I repeat until nothing changes. Then I lay the columns out from available.right() + 1 leftwards, so the main window stays rightmost and the columns sit flush with no gaps. I considered simply giving up on columns whenever any minimum exceeds n-way equal width, but the iterative split keeps side-by-side layout in more cases.

If the minimums cannot fit side by side, columns are impossible, so I cascade. Each window gets the available size less one kCascadeStep per extra window, but never less than its own minimum plus decoration. The main window goes at the back on the right, and each next one steps left and down and is raised. The x and y positions are clamped so the frame stays within available's left and top, and y also keeps the bottom in range where the frame fits. A window whose minimum exceeds the whole screen can still overflow, and nothing avoids that. I also need <algorithm> for std::max and std::min. The header comment on tileWindows should now mention the minimums and the stacking fallback.

A test should set minimums relative to the offscreen screen width, detach one tab and tile. It should assert that each frame lies within the available geometry and that each width is at least its minimum. It needs three cases: a lopsided pair that still fits, an equal pair that fits, and a pair too wide for columns. In the fitting cases the frames must not intersect and the main window must be to the right. In the stacked case the main window's right edge must be at available.right(), and the other window must sit further left and lower.